Screen reader users can't follow the calculator, system-info and report windows. Value labels are read without the captions that name them, and controls are reached in whatever order they were created rather than as laid out on screen. The windows should announce each value with its caption and read top to bottom, left to right, so the app is usable without sight.

The layout helpers here place widgets at twip coordinates and fit text, but nothing links a caption label to the value it names. A value label's accessible name is only its own number, like "0", so the listener hears figures with no meaning. Qt's buddy mechanism gives a labelled-by relation, and I also want the caption as the value's accessible description. The value's text stays its name, because that is the part that changes. A small helper, describeBy, does both so the callers in the calculator and report pages stay short.

Reading order is the other problem. Screen readers walk a parent's child list, and that list follows creation order, not position. The calculator, for example, makes its captions first and its values later. Rather than rewrite every builder, I can sort the direct children by (y, x) with std::stable_sort and raise each one in turn. Raising moves a child to the end of the list, so the list ends up in reading order. Ties keep their creation order, and top-level windows are skipped. The catch is that later widgets now draw above earlier ones. The header comment says so, because overlapping widgets could change how they look.

A test should check the child order after restacking and the buddy and description on each value label.